Every client reaches the file relay with one shared FTP account: a fixed user and a built-in default password that "ftp-user" and "ftp-password" in service.conf, or --ftp-password-file, can override. The relay therefore cannot tell which session stores or fetches a file, and every client carries the same credentials. Each client should instead log in to the relay with the relay login of its own session, which the service hands out at login. The configuration should still say where the relay is ("ftp-relay"), but it should no longer hold a login. The shared-password option goes away.

Today RelayAccountFrom reads only the service configuration. It takes host and port from "ftp-relay". It takes the user from "ftp-user", defaulting to kRelayUser ("colvane_ftp"), and the password from "ftp-password", defaulting to kDefaultRelayPassword. TRelayAccount carries those same defaults in its members. So any account built by default already holds the shared login, and the tests rely on that. The unreachable-relay test sets only the port. The pyftpdlib fixture starts its server with "-u colvane_ftp" and sets only the port and password in Account().

The login should come from the session, not the configuration. I change RelayAccountFrom to take the user and password explicitly and keep only the "ftp-relay" parsing. I drop the relay login constants, and TRelayAccount's User and Password become empty by default. I could have kept the "ftp-user"/"ftp-password" keys as a fallback, but then a stale service.conf would quietly keep using the shared account. I ignore them outright, and the test loads both keys to pin that down. For callers, a RelayAccountFor(client) helper pairs the client's service configuration with its RelayLogin(). A matching SetRelayLogin records the login the service hands out.

On the server side, the relay now parses the user as a session number. It must be all digits, have no leading zero, be at most 10 digits and fit in 32 bits. Sender and receiver are checked against the relay name, and USER after login is refused. The fixture user therefore becomes a plain number such as "100005", and the unreachable-relay test needs a User and Password filled in, since the defaults are empty now. The CLI loses --ftp-password-file, and its test should check that parsing rejects it. Where the client actually obtains its relay login at session start still needs a look.

The tests should cover several cases. The configured relay host and port are kept, "files.example.org:2121" included. The user and password come exactly from the arguments even when old "ftp-user"/"ftp-password" keys are present. Transfers against the local FTP server still work with a numeric session login.